Several test fixtures each declare the same trio of members: a temporary directory, a scripted operator and a station wired to both. The copies can drift apart and add noise to every new suite. Put that setup in one place that the fixtures share, and leave the tests themselves unchanged.

Right now RunLogTest derives from ::testing::Test and declares its own TempDir dir_, ScriptedOperator op_ and Station station_{op_, dir_.path()}. StartUpTest and BidCounterTest carry the same three lines. The constructor sets station_.clock, and the helpers use dir_ and op_. So whatever base class takes these over must keep the same member names, keep them protected, and keep them in declaration order, so that station_ is built after op_ and dir_. The test bodies rely on that.

My plan is to make RunLogTest derive from a shared tidewire::testing::StationTest that is declared in a new support header, include that header, and delete the local members. A base class fits better than a macro or a per-file helper struct, because it keeps the names as they are and gives gtest a normal fixture. Base members are built before the derived constructor runs, so the clock assignment still works there. RunCycleTest is left on ::testing::Test, and I should check whether it still needs TempDir or ScriptedOperator spelled out. The existing tests serve as the check. They should pass unchanged, especially the first-record title-line test that depends on the fixed clock.